Several UI look tests each carry their own small helper that grabs a widget and saves a PNG when QUILLORY_GRAB_DIR names a folder. The copies already differ. I want one shared way to capture screens so every test saves grabs the same way.

In this test file, saveGrabIfAsked reads QUILLORY_GRAB_DIR and saves widget->grab() as name plus ".png" when the folder is set. It makes no check that the grab succeeded. The editor look tests keep their own grab helper. That one expects the pixmap to be non-null and takes the name with ".png" already attached. So the helpers disagree on naming and on checking, and any fix has to be made in several places.

I'll move this into a shared support header, support/screengrab.h, with grabScreen(widget, name), where the name carries no extension. I include it here and delete the local helper. The other test files drop their grab copies and call grabScreen with names stripped of ".png". Call sites in this file probably still use saveGrabIfAsked and will need renaming. I still need to confirm the shared version keeps the non-null expectation and adds the extension itself, so no file ends up named "x.png.png". A quick check would be to run with the variable set and confirm the expected files appear.